Opening the substance database is slow and heavy. Today every substance's constants and all its temperature curves are read from the SQLite file and held in memory the moment the file is loaded, yet a calculation uses only one or two substances. Only the names, descriptions and gas compositions should be read up front, and a substance's constants and curves should be read the first time that substance is asked for. Lookups must return the same stable record every time, and the database must stay correct when several threads of a batch ask for the same substance at once.

Right now LoadDatabase runs one large SELECT over Substances that fills a full tPropertyDescription for every row. That covers formula, CAS number, molar mass, critical data, the units and standard-condition enums, and the authorship fields. A third query joins PropertyCurves with Curves for every substance and fills up to nine function descriptions each, evaluating Ymean where Tmin and Tmax are available. Between the two come the names, which also copy the German name and description into the record, and after them the concentrations, which also set AGAConcentration. The TSqliteReader is a local, so it is dropped once loading ends, and everything else is served from FRecords.

The waste is that a calculation touches one or two substances but pays for reading all of them and holding every curve. I want loading to read only what choosing a substance needs: the id, the type (for CheckWaterAndPulp and the switch source), the names, the descriptions and the concentrations. The constants and curves should come per substance, with two queries bound to WHERE SUBSTANCESID = ?1, run on first use. For that the reader has to outlive LoadDatabase. I'll keep it in a shared_ptr member next to a mutex, because one SQLite handle must not be used by two threads at once.

Record(i) and Find return references and pointers, and callers keep them, so a lazily filled description must not move. The obvious move of making TEntry::Description mutable and filling it in place breaks for two reasons. FRecords is a vector that CheckWaterAndPulp inserts into and erase_if compacts, so entries get moved. Also, a half-filled record would be visible to another thread. So each entry will hold a shared_ptr to a small record that contains a std::once_flag and the description. Its address stays fixed however the vector moves, and call_once makes one thread do the read while the others wait and then see it complete. The source lock is taken only inside the once-body, so threads reading different substances queue on the file and not on each other's records.

There are edge cases. Built-in water and pulp have no row, so they keep Id at -1 and get their description from BuiltIn at once. The once-body has to return early for them so it doesn't overwrite that description, and it should do the same if there is no source. The German name and description, the type, FluidFound and AGAConcentration are now filled from the entry and no longer during loading. LocalDescription used to fall back to Record(i).Description. To avoid forcing a file read just for a description it should try the "de" entry in Descriptions first and only then fall through. CheckWaterAndPulp has to test e.Type and write through e.Record.

The header needs a comment on the new behaviour, mutex included, and the forward-declared source struct. Record(i) becomes a call to Described. The reader now lives as long as the database, and that is probably why a shared-ownership hand-off for keeping built objects until process end is showing up with it. Whether callers use it for the database still needs a look.

The test should build the database from the program data file and start several threads that each walk all records in the same order and collect the addresses. Every thread should see identical pointers, and every record should be complete, for which a non-empty Source is a good marker since it comes only from the deferred query. The existing lookup tests, such as Find("Water") equalling Find("wasser"), should keep passing unchanged.